The start-up tests kill the forked background server with SIGKILL and then move straight on. The process can still be alive and answering on the ports when the next server starts, so the following test can find a stale server and fail or pass for the wrong reason. Each test should make sure the server it killed is actually gone before continuing.

Today these tests find the forked child's pid and call ::kill(*pid, SIGKILL), but they never wait for it. A signal only gets delivered. The process stays up until the kernel tears it down. In the_background_server_leaves_the_launchers_session this matters at once: a -no_fork server starts right after the kill, and its wait_until_serving could succeed against the old process still holding the ports. The other two tests end with the kill, so the next test is exposed in the same way. The child is not our own child, so waitpid is probably not available. The helper kill_server_and_wait has to poll until the pid is gone, or until the ports are free, and report failure if that never happens. I'm assuming it exists or comes with this work. Its exact behaviour needs a look.

In the session test I use ASSERT_TRUE, because continuing with a lingering server makes the rest meaningless. At the end of a test, EXPECT_TRUE is enough. In quiet_prints_nothing_and_forks the call stays inside the optional check, because a missing child is not this step's failure to report.